Every time an effect loads a 3DS model, the file is read and parsed again, even when it has not changed and another effect already loaded it. Repeated loads of an unchanged model should reuse the earlier read. Each effect must still get its own copy that it can transform on its own, and an edited file must be read again.

Today LoadEffectModel builds a fresh TKGLBrush from the file on every call, so the same model is parsed over and over. I want a cache keyed by absolute path and file stamp. Callers go on to transform the meshes they get (scaling, rotating), so I can't hand out the cached brush itself. The cache has to keep a pristine const brush and give each caller a deep copy. That needs TKGLBrush to be clonable, which means a default constructor for an empty brush and a Clone that copies every TMeshDataNM through CopyFrom, plus its Name and Material. I'm assuming CopyFrom does not carry the name or material, so Clone sets those itself; that assumption still needs a check. The Material copy is done by value into the fresh mesh's own material, and it is reset when the source has none, so no pointer ends up shared between copies. MeshCount is copied as well.

A test should load the same model twice and check that the file is read only once. It should also check that changing one copy leaves the other copy, and the cached brush, untouched. After the file's stamp changes, the next load should read it again.